Some sources, including the fuzz harness that drives the path, outline and cell pipelines, do not follow the project's agreed formatting style. Includes are out of order, switch cases cram the label and statement onto one line, and some calls run past the line limit while others are wrapped early. Every later edit to these files then brings unrelated whitespace churn, and any automatic format check flags them. I want these sources brought in line with the house style, with no change in behaviour, so that future diffs show only real changes.

In the fuzz harness today, EmitGeometry's switch and the pipeline switch in LLVMFuzzerTestOneInput put each simple case label, its call and its break on one line. The render includes list render/path.h before render/edgemap_polygon.h, and the SetSource call that builds a small surface with MakeSurface runs past the line limit. None of this is wrong, but it doesn't match what the formatter produces, so the file won't come out clean under a format check.

Hand-fixing only the spots I notice would leave others behind. So I run the project's configured formatter across the affected sources and take its output as it is. That way the result can be repeated and checked mechanically, and I don't have to argue style case by case.

Other files pick up the same treatment. In the stroke test, render/stroke.h moves to the top as the file's main header. The lambdas passed to Stroked::Run and CellPen::Stroke get wrapped so the trailing arguments sit on their own line. In the outline conversion code and the SegmentSetup declaration, lines that were wrapped early get rejoined up to the limit, including the ArcSweep and BezierC calls and the Convert signature. These are all whitespace and ordering changes.

The only edit that could affect compilation is the include reordering. Putting render/edgemap_polygon.h ahead of render/path.h in the harness, and render/stroke.h ahead of gtest and the standard headers in the test, works only if those headers are self-contained. Moving the main header first is a good way to expose a missing include, so I need to confirm each one still builds. Everything else leaves the token stream alone. Argument order in the ArcAngle and ArcSweep calls stays exactly the same, as do the Reader copy and the restore around each pipeline. The byte stream the fuzzer consumes is unaffected.

No new behaviour needs a test. What matters is that the harness, the tests and the library still compile, and the existing outline and stroke tests still pass. A second formatter run over these files should also report no differences, which shows the output is stable. If the project has a CI format check, it should now pass on these files.